When korvane-cli or another window saves a project after this window opened it, a later Add Files, New or Delete in this window starts from its stale copy. On commit it overwrites the other program's entries and undoes that program's work. Each write should build on what is on disk now.

Today OpenFolder reads the patch list under a shared lock and keeps it in FProject. After that the window never checks the folder again. FileNewExecute and ListDeleteExecute take the exclusive TProjectLock, but they copy FProject as it was when it was read, so the commit writes back an index that lacks whatever another writer added meanwhile. I want to remember which index FProject came from in an optional FProjectStamp, using the ReadIndexStamp from IndexStamp.h. Under the writer's lock, a ReloadIfChanged compares that stamp with the one on disk and reloads when they differ. Reloading inside the lock matters: checking before taking it would leave a gap in which another program could save. A missing index is treated as an empty project, because that is what the folder now holds.

Reloading clears ListView, so Delete has to collect the original file names before it locks. Then it removes by key and skips names that are already gone. After a reload it replaces the project whole; otherwise it refreshes the stamp and then removes the selected rows. A SetProject helper gathers the clear, the assignment, the stamp and the refresh that the open, close and build paths repeat. Tests should check that Add Files and Delete keep entries another program saved, together with their archives.